Every commit at a counter syncs its unfinished-print record to disk while it still holds the write lock on SYSTEM.dat and USE.dat, so the other counters cannot store an order for as long as those syncs take. The record is also rewritten far more often than it needs to be: at the commit, again as the run starts, and twice for each document. The record should be synced at most once a step and never while the data files are held. The next start must still name exactly what did not print, never another counter's order, and never an order that was not stored.

Today `OrderWriter::store` takes a `beforeCommit` callback and calls it inside the write transaction. That is where the print record is written, so `WriteWhole` and the folder sync both run while SYSTEM.dat and USE.dat are locked. The run then writes the record again as it starts, and again as each document is handed over and as it is printed. The kill-step test counts 18 steps for a two-slip, one-receipt commit. Each of those writes is a file fsync plus a folder fsync, and the first of them blocks every other counter.

My plan is to write the record before the transaction opens. It will hold the `useId` and slip number the order is expected to get. After the order is stored, I check the record against what was actually stored. The catch is that another counter may store an order between that write and the transaction, and take that key and slip. When the stored order differs, the record must be written again for the real order, and the first one must go. Otherwise the next start would name the other counter's order. If the store fails after the record was written, that record stands for no order and has to be removed. To compute the expected values and then the real ones the same way, I am pulling the body of `store` out into a `WriteOrder` that runs inside the caller's transaction. `PrintRun` then gets a write of the expected record and a confirm step. If the write fails before the transaction, it is tried once more after the store.

I could keep the write inside the transaction and just make it faster, but it would still be an fsync under the lock, so I am not taking that route. The other saving is per document. A document handed over as a PDF reports its own outcome: its file is renamed into place only when it is whole. Its final state therefore does not need its own write. It can travel with the next document's write, or with none when the run ends. A printer reports nothing, so its state is still written at once. That brings a run down to four writes, one before the store and one per hand-over, which is 10 kill steps. The midnight case now dies at step 5 instead of 7. The full-disk test has four writes, and its expected notices shrink to match. The kill-on-full-disk cases move too: the commit's write and its second try count as one, and the first slip's write now removes the commit's record.

A reprint has to keep its own record correct. If a slip fails to print, the record itself must say what printed, because the next start cannot rely on PDFs that may be gone.

For the tests I need a sync hook in the records module that fires at each sync, in `WriteWhole` and before the folder sync. The first new test counts the syncs of a commit, which should be exactly 8, two per write. At each sync it checks that another connection can begin an immediate transaction on both data files, with the busy timeout at zero. The second test stores another counter's order from inside the first sync. It then checks that the record present during the run names only this order's key and slip 2, that every printed page carries slip 2, and that no record remains afterwards. The third test makes the database writes fail once the record is synced. It expects a システムエラー box, no row stored, no record and nothing printed. The last test checks the reprint case: the second job fails and the PDF folder is then deleted, and the next start must still name only the second slip. To support these I am splitting a `storeGyoza` helper out of `storeWithRecord`.